A line plot's first xarray and yarray, given to the constructor, are not checked against the stored limits and colours the way later updates through the data ports are. So bad first data, such as non-positive values on a log axis or a bad stem format, gets through. It should be refused up front, with a clear error, as a later update would be.

Today the Traits struct carries PortChecks for the data ports. Nothing describes what the first replace, the one fed by the constructor's xarray and yarray, must refuse. I am adding an optional per-frame hook, firstData, that takes self, t and x and is null by default. Each frame can then judge its own first data. The semilog and loglog frames point it at checkCurve. The stem plot runs checkStemData and then requireFormat on cf3. A plain function pointer keeps Traits an aggregate with designated initialisers. The caller that runs the first replace probably needs to call firstData when it is set, and that still needs a look.

I am also giving autoRange a finiteOnly flag, defaulting to false so existing callers keep their behaviour. With it set, data holding a NaN or an infinite sample are refused, because matplotlib takes no such limit. Tests should pin down refusal of bad first arrays per frame, and the NaN and inf refusal under finiteOnly.